Today `create_context` treats a missing window icon as normal and silently skips it. Every build is now meant to embed one. An empty or absent icon should count as a build defect and fail context creation instead of starting a window without an icon.

Right now `create_context` reads `shell::embedded_window_icon_png()` and only decodes it when the bytes are non-empty. With no bytes it leaves `context.window_icon` unset and carries on. That matched the header's promise that the icon is "empty when the build had none". That promise no longer holds, because every build embeds an icon, so the empty branch now only hides a broken build. I will update the header comment to say so. I drop the `png.empty()` guard and always call `shell::load_icon_png`, and any decode failure goes out through `fail`, which stops context creation.

I could instead keep the guard and add a separate "no icon embedded" error. But empty input should already make the loader return an error, so probably one path is enough. I still need to check that `load_icon_png` gives a clear error for zero bytes. If it does not, the message will be unhelpful. A test should check that a valid embedded icon fills `window_icon`, and that empty or corrupt bytes make `create_context` fail with the loader's error.